When a sound is longer than the analysis can take, the studio gives no sign of it and no way to pick which part to work on. The user should get a visible notice above the views when the sound is longer than the analysis takes. The notice should say that only part of it is open, ten minutes of it, and let the user choose a different starting point. The sound should then reopen from that point. Without this, the later parts of long recordings cannot be transcribed at all.

Right now buildViews puts the grid of views straight into rightSplit_, above the MML editor. There is nowhere to show anything about the sound as a whole. openFile takes only a path, so a reopen cannot ask for a different stretch. I am adding a start offset to openFile and readSound, passed through to loadSound. The loaded sound will then report its whole length and the start it was read from. The notice is a small bar widget with a showFor(whole, start) method, called from soundLoaded. I probably want it hidden when the sound fits, but that needs a look inside the bar. When the user picks a new start, the bar emits startChosen(seconds). I connect that in connectParts to openFile(soundPath_, seconds). That way the reopen goes through mayReplaceEdit and the usual worker read, with no separate path of its own.

For layout, I would rather not give the bar its own splitter pane, since the user could drag it away. So I wrap the bar and the views in a plain widget with a margin-less QVBoxLayout. The views get stretch 1, and this wrapper takes the views' place in rightSplit_. The stretch factors and the splitter's saved state should stay valid, because the pane count does not change. Some edge cases need checking. soundPath_ must still hold the sound, not a text file, when the bar is used. A start near the end must be handled by the loader. A test should pin down that choosing a start reopens the sound at that offset, and that the bar's figures match wholeSeconds and startSeconds.